The title screen tests carry more ceremony than they need. Choosing a match by key has its own fixture subclass only to hold one helper. That helper clears the key state itself, and every test that uses it stops the scripted platform and closes the archive by hand between runs. Timing checks save a start tick that adds nothing. The two Escape cases are split into separate tests, and the panel set-up builds a throwaway vector per colour. I want these tests shorter and easier to read, checking exactly what they check today, with no manual teardown between runs.

Right now `title_start` takes its key script by value and hands it to `start`, which sorts the keys by tick before passing them on. The panel bitmap is built by making a 320 by 95 uniform vector for each of the five colours and copying it into `panels`. `TitleChoiceTest` exists only for its `run` helper. That helper clears `key_state`, starts the title with a press at 500 and a release at 600, and runs it. Both choice tests then call `scripted_stop()` and `archive_close()` before the next case so the following start begins clean. Several timing tests record `clock_ticks()` into `started` before running and subtract it afterwards.

Most of this can go because the shared fixture is taking on the reset work. `start` in `ScreensTest` now clears `key_state` itself, so a test that starts several times always begins with no keys held. The two choice tests will rely on consecutive `start` calls working without teardown in between. In the network test, `clock_ticks()` reads under 1000 after the second run although the first run passed 3000. So the clock restarts with each start, and the `started` bookkeeping is just subtracting zero. The bare `clock_ticks()` comparisons stay equivalent. I'll probably confirm that `test_archive_open` and `scripted_start` release what the previous start left, since the sound tests are also dropping their `archive_close` calls.

With that in place, I move the helper into `TitleTest` as `choice_run` and drop the subclass. The comment about keys 1 and 2 and network sessions moves onto the helper. The two choice tests become plain `TitleTest` tests without the stop and close calls. I fold the two Escape tests into one `EscapeHeldEndsTheProgram`, with a comment covering both cases: held from the start, and held in the panels. A bare second `title_start` in the same test works for the same reason the choice loop does.

`start` no longer sorts, so every script must already be in tick order. I need to check the title scripts. The reveal-skip and hold tests list keys in increasing time. In the function-key test, `answers_script` now takes the leading keys and returns the vector. The F2 press at first_hold + 1000 and release at + 1100 come before answers starting at + 4000, and `key_tap` then appends a later 'x'. The shared file's `FunctionKeysAreAnswersLikeAnyOther` still erases two entries after building, and that keeps its order. `title_start` can take a const reference to match `start`.

Some smaller tidying goes along with it. The panel colours are inserted as 320 * 95 copies directly. The `ScreenPictures` built for the sound test becomes `{.effect = true}`. The reveal test indexes `presented_hashes()` through `.at()` rather than keeping a reference. The function-key test drops its `ASSERT_GT` on the hash count in favour of `.at()` on both indices, which still fails cleanly if the frames are missing.

The tests must still pin down the same things. The reveal takes its frame count, and each wipe ends on the right panel hash. A key during the reveal or panels cuts steps short. Escape quits after one drawing pass or at a cycle end. Keys 49, 50 and 51 give red against the computer, green against the computer, and a plain match. In a network session, key 1 waits for the other side while another key starts at once. If any of these starts failing after the shared fixture change, the likely cause is leftover state between starts, not the title code.